ReadJpegHeader still rejects headers with a width or height of zero or less. That branch looks like it can never fire, and it suggests a case the decoder cannot produce. The header check should reject only what can really get through, so readers can trust it.

Today ReadJpegHeader calls Read with denominator 1 and, once that succeeds, rejects the header if Width or Height is not positive or if Components is neither 1 nor 3. Read probably goes through libjpeg's header parsing. libjpeg refuses an image with no width or height. A JPEG stores its sizes in 16 bits, so a header that gets past Read cannot carry a zero or negative dimension. The size test is therefore dead, and it misleads the reader about what the input can hold. I will drop it and keep the component test. A short comment will say why sizes need no check, so nobody adds the check back as "defensive" code.

The block count that follows casts both sizes to uint64_t before adding 7 and dividing. With 16-bit sizes, that arithmetic stays well in range. It is worth confirming that Read really fails on a zero-sized frame rather than returning success. A test should pin this down: a JPEG whose frame header says zero height must still make ReadJpegHeader return false. A grey, one-component image must still pass.